When a one-call non-fiscal receipt such as a supply (Suprimento) is refused at its closing step, the receipt stays open on the printer and blocks whatever comes next. Whenever the close is refused, that receipt should be cancelled, while the caller still gets the first failure that happened. Separately, if a gerencial report is still open when the drawer is opened, it has to be closed with the operator's name passed correctly even when the name contains a double quote. Stuck documents and broken commands both stop the shop's till.

The one-call routines behind Suprimento send AbreCupomNaoFiscal, EmiteItemNaoFiscal, PagaCupom and EncerraDocumento in order. Every step runs even after a refusal, and the first recorded failure is the one answered. When EncerraDocumento itself is refused, nothing follows it, so the receipt is left open. The integration case for a zero withdrawal covers this: the item is refused, the empty receipt cannot be closed, and no document must be left open. I will send CancelaCupom, with an empty operator, right after a refused close. It goes only there, because when the close succeeds there is nothing left to cancel. In the parameterised loop, the cancel is expected only when the refused step is EncerraDocumento.

The cancel can fail too. Its code must not overwrite an earlier failure, so it has to go through the same first-failure-wins recording. I will pin this down by refusing EmiteItemNaoFiscal with 8005, EncerraDocumento with 8102 and CancelaCupom with 8111. Suprimento should then return 0, last_return_code should stay 8005 with message "E - recusado", and the last command sent should be the cancel.

For the drawer, AcionaGaveta with gerencial_open set first closes the report with EncerraDocumento carrying Operador, then sends AbreGaveta. Putting operator_name raw inside the quoted parameter breaks the command when the name holds a quote. It probably needs the same escaping other quoted text gets, so a quote becomes \x22. The test sets the name to Jo"ao and expects Operador="Jo\x22ao" followed by AbreGaveta with an empty parameter, and a return of 1. I still need to check that the close path really uses the shared escaping routine rather than concatenating the name itself.